The main window's commands each patch the screen by hand: menu items, hint text, coordinate fields and panel visibility get toggled piecemeal in every command and failure path. It is easy for the window to show a state that no longer matches what the user is actually doing. I want every command to leave menus, hint, fields and caption consistent with the workspace, so the window never drifts out of sync.

Right now the commands class keeps its own private texture state, while the workspace tracks picking with the blnAwaitFirst/blnAwaitSecond flags, four loose corner integers, a deque of raw integers for redo, and blnNoIniPath/blnSaveFailed beside strIniPath. Load hides the panel, clears fields, applies the StartUp menu rule, moves the window and sets read-only controls one by one. OpenTexture applies OpenDialogReturned, and on a failed paint it re-enables Open by hand. Every path has to remember its own ShowHint/ShowCaption calls. Layout work (PlaceCoordinatePanel) and window placement also sit here. I could keep adding menu-rule calls per event, but the failure branch already shows how easily one gets missed.

So I move the texture state into the workspace. I replace the flags and corners with one picking step plus two corner points, and redo entries that carry their step. A single private Show, with a Hint helper, then derives the view from that state after each command. strIniPath being empty means "never written", and WriteDocument takes the target path so Save and SaveAs can share it. Delete Entry needs its own sticky flag because it stays offered once an entry was added, even when none are left. Panel placement probably moves into the client layout, and the initial frame position into the window. The texture name must never treat the last character as the separator, and a path shorter than two characters gives an empty name. Tests should pin down menu, hint and field state after each command, undo/redo round trips of corners, a failed load returning to a state that offers Open, and those name edge cases.